When one row of a table carries a wrong date, for example from a clock set wrong for a day, the statistics charts today name that row and draw nothing, or show only the rows before it. Users lose a whole chart over one bad date. A misdated row should instead be drawn where it stands. Where a row dated later than the table's last row cuts the drawing short, the chart should show a note naming that row, its date and the rows left out. The nutrient-share chart should also leave a day's cell empty when it holds no share, rather than drawing a number there.

Today the chart data layer treats a row out of date order as an error to be named. It works out which of two neighbouring rows was set wrong from the usual spacing between dates. Apart from the calorie axis, the windows in this file draw what comes back. `frmStatsPCFHist::draw` writes `double(r.protein)` and the other two shares straight into the cells. `MonthlyChartWindow::onLoad` draws its bars and borders. `caloriesBeside` wraps `caloriePairChartData` and overwrites `y2` with round bounds computed from the calorie values of the body-size days.

The data layer is changing so that a row out of order, or dated after today, is drawn in place. A row dated later than the table's last row ends the walk, and the result carries a `note` describing the cut. The windows have to surface that note, so I call `showNote(data->note)` after `redraw()` in the nutrient-share chart and `showNote(month->note)` in the monthly chart, before `fixBorderWhenShown()`. I would rather put it there than fold the note into a refusal, because the point is that the chart still draws. A nutrient-share row can now lack a share, so the fields become optional. A small local `cell` helper turns a missing share into a quiet NaN, which I expect the chart control to leave empty. Zero would be wrong, because it reads as a real share. I need to confirm how the chart control draws NaN.

For the calorie axis, I drop the window-side `roundAxisOfTheSecondSeries` and return `caloriePairChartData` directly. Probably the data layer now decides that axis itself. Keeping a second computation here could disagree with rows cut short by a note. I still need to check that the rounded bounds and the single-value case, where the room around one calorie value is kept, are handled there. Otherwise the axis loses its round 2000-to-2500-style ends.

Tests should pin down several behaviours. A middle row in the past is drawn with no note. A last row dated tomorrow is also drawn in full. A row dated far in the future ends the drawing at that row, and the note starts with the row's name, the table and the date. An earlier day's row stored last cuts the chart at the row before it. The damage test over 400 days should accept a short walk only when a note is present, and should still refuse a date no date stands for, naming its table and field.